The X keyboard test and its sibling tests name things in a mix of Spanish and English. Examples are the window class, the helper that reports a failure, locals such as the main window, the exit code and the failure flag, and the data column. The rest of the code base is moving to English identifiers, and the messenger's warning call is now `warn`. These tests should read in English and call the messenger by its current name. What the tests check, and the order they check it in, must not change.

This test runs its own executable under a bare Xvfb in two roles, chosen by TARVEL_X_ROLE: "program" and "emulator". The program role shows a window titled "Tarvel" and takes the keyboard. It then starts the emulator role through QtProcessStarter and waits for the after-each-end hook to hand the keyboard back. Last, it uses xdotool to press Return and checks where the key lands. The identifiers in that flow are Spanish. The window subclass is Ventana, the failure printer is falla, and the locals are principal, vuelta, codigo and fallo. The data column in keyReachesTheProgramAfterTheEmulator_data is "salida". The messenger is also called through avisa, and that has to follow the messenger's own renaming to warn.

The need is consistency. The companion tests for keyboard taking, the play command and startup are taking English names in the same pass. One example is the Programa struct's principal becoming mainWindow, and muestra becoming display. If this file kept its Spanish names, readers would have to match up two vocabularies for the same ideas: the main window, the focus-return guard, the notice. Also, once the messenger method is renamed, the call to msg.avisa no longer compiles. That one is not optional.

I'm doing this as plain renames, not a restructuring. The test's logic is delicate. There is the geometry that keeps the window away from the pointer, the waits on focusWindow() matching the main window's handle, and the extra branch when the expected exit is non-zero. In that branch the notice must get the keyboard and Return must close it. None of this should move. Ventana becomes TestWindow and falla becomes fail. principal becomes mainWindow, vuelta becomes roundTrip, codigo becomes code and fallo becomes failure. Each one only needs to be consistent at every use, including inside the lambdas that capture them by reference. Some names stay for now, such as emulador, programa, pulsaIntro, kEsperaMs, finales, esperada and the intros counter. The goal is the names readers meet most, not a sweeping rewrite in one go.

The data column needs care. QTest::addColumn and QFETCH must use the same string, so "salida" becomes "output" in both places together. A mismatch would fail at run time, not at compile time. The row names "the game is left" and "it fails", and their values 0 and 3, stay exactly as they are. The environment variable names TARVEL_X_ROLE and TARVEL_X_EXIT, and the window title "Tarvel", are a contract between the two processes. I leave them untouched.

Elsewhere, the messenger interface and the recording messengers used by other tests are probably renamed alongside. The startup test's messenger override already speaks of display, Answer and Buttons, and TestSupport::writeFile replaces escribeArchivo. I still need to check every caller of avisa across the project so nothing is left calling the old name. The fail() helper still prints through stderr with the "keyboard test:" prefix and the focus window title. Only its name changes.

For verification, the existing test is the pin. Both data rows should still pass where xvfb-run, Xvfb and xdotool exist, and should skip cleanly where they don't. A build confirms the renames are complete. A run confirms the QFETCH column matches, and confirms that Return still reaches the notice in the failure row and then the main window in both rows.